For the cent-based tariff tables, the case display shows each step's pay with cents, unlike the grid, which shows whole euros. It also shows a figure for steps the table lacks, such as step 1 of EGr. 1. The display should round to whole euros, as the grid does, and leave steps that do not exist blank.

Right now Fallanzeige::spaltenZeigen fills every amount field for groups 1 to 4 and steps 1 to 6 with betragsanzeige(t.entgeltCent(k, stufe)) whenever the group is set, and with "    0" otherwise. Nothing checks whether the table has that step at all. Nothing treats the cent-based tables, the stufengleich ones, differently from the others. So a missing step like step 1 of EGr. 1 gets an amount, and the cent tables show more precision than the grid. I will compute the text per field. A set group whose step t.stufeVorhanden reports missing gets an empty text. A cent table gets tausenderText of euroGerundet. Every other case keeps betragsanzeige or "    0" as now. I key this on tabelle().regel rather than on the amounts, because a cent amount can happen to be whole euros.

In the test I pin down two cases in the Mai 2026 stufengleich setup. With start group 9a, betrag(1, 4) must read "4.587", which checks both the rounding and the thousands separator. With start group 1, betrag(1, 1) must be empty. The early return when there is no start group stays as it is.